At shutdown, the game run still treats freeing the map as a seam that only records a call named "scene_free_map". The real map code, with its page cache and sample map files, now exists. The run's teardown needs to reflect that, and the GameRun test should expect the new shutdown sequence.

GameRun currently expects the seam calls "item_load_item_bin", "scene_load_scene_bin" and "scene_free_map", in that order. The last one comes from a stub whose body only calls seam_call("scene_free_map"). That stub is going away because freeing the map is now real code. The game files also gain the sample maps, MAP001 and MAP002, with their small-map pictures, the fountain's sound and map 2's music, so the map page cache has data to work on. With the map freed for real, the seam record at shutdown is probably the next step that is still a stub, which looks like battle_free_graphics.

I am only updating the expectation, not adding a replacement stub for scene_free_map. A fake that still records the old name would keep the real map code from being exercised. The test should pin the full ordered list of names, so any change to the startup or shutdown order shows up. It should also keep checking the two config paths. I still need to confirm that battle_free_graphics is a seam and that map freeing no longer records anything.